Today, when a catalogue file (such as an .FDX) is passed to the program, it is recognised but not loaded, and the run ends with exit code 1. Users want to publish a saved catalogue directly, without the original medium. They also want to save a scan to a catalogue file whose format follows the save file's extension. A catalogue file given on its own, with no save target, should be reported as a usage error.

Right now the program sees a catalogue file argument, names it in the error output and exits with 1, the general failure code. That was a placeholder until loading existed. Now catalogue files can be read and written, and publishing from a saved catalogue should give the same pages as publishing from the scan. So the case that remains wrong is a catalogue file given with no target to save or publish to. That is a mistake in how the program was called, not a failed run, and it should exit with 2, the usage-error code. I check the exit code rather than an exact message so the test does not depend on the wording.

The existing ProgramRun test gets renamed to say what it now pins down. It should still check that the path appears in stderr, so the user knows which argument was misused. I still need to look at how the argument parsing decides that a save target is missing. The new catalogue run tests cover the successful paths: pages equal after a round trip, across search depths and with one page per folder.